The emulated spooler cannot list ports. A program that calls EnumPortsW, for example to fill a "print to port" list or to find which monitor owns a printer's port, gets nothing useful. We need levels 1 and 2 on the local server, with the usual size-probe protocol. They should report each port declared by a port monitor under its monitor, and each printer's port that no monitor claims as a "Local Port", with no port listed twice.

Separately, SetJobW rejects level 2 outright. Applications that set a job's parameters or rename its document therefore fail.

Today the header declares nothing about ports at all. SetJobW accepts only level 0 commands: pause, resume, cancel, delete and restart. Every other level fails with ERROR_INVALID_LEVEL. GetJobW level 2 always reports empty pParameters. Jobs carry a document, datatype and status but no parameters, so there is nowhere to keep parameters.

For ports, the natural source is the registry layout Windows uses, HKLM\SYSTEM\CurrentControlSet\Control\Print\Monitors\<monitor>\Ports\<port>. I enumerate the subkeys of each monitor first. Printers already store a port name in their PRINTER_INFO_2W record, so I add each printer's port afterward unless a monitor already declared it, giving it the monitor "Local Port". Names are compared without regard to case so each port appears once. I'd rather derive ports than keep a separate port list, because that list would drift out of sync with the printers. Tests need to declare a monitor port, so I add platform::AddMonitorPort, which creates the key. Level 2 also fills pDescription with the monitor name and sets fPortType to PORT_TYPE_WRITE, so the header needs both PORT_INFO structs and the type flags. A remote server name fails with ERROR_INVALID_NAME, and any level other than 1 or 2 fails with ERROR_INVALID_LEVEL. The registry enumeration's name buffer is fixed at 256 characters, which I accept for now.

For SetJobW level 2, the job gains a parameters string that GetJobW reports. The command must be 0. A null pParameters clears the string. A non-null pDocument replaces the document name. Since every job reports position 1, Position must be JOB_POSITION_UNSPECIFIED or 1; anything else is refused. The remaining members are ignored. A null info pointer must fail. I update the header comments for GetJobW and SetJobW to match.

The existing test that used level 2 as its "invalid level" example now uses level 1 and checks ERROR_INVALID_LEVEL. New tests should cover the following. Parameters start empty and round-trip through SetJobW and GetJobW. A pause command, position 7 and a null info are all refused and leave the parameters unchanged. For EnumPortsW, a zero-size probe fails with ERROR_INSUFFICIENT_BUFFER. The full call lists the monitor port under its monitor, and a port shared by two printers appears once as a Local Port. Level 3 fails with ERROR_INVALID_LEVEL.